A script's PAL calls are not tied to the run that made them. When a run ends, its gRPC calls keep going until their deadline. Their replies are also copied into memory with no limit across the run. Calls should stop when their run ends, and one run's waiting replies should stay under a bound, so that a single script cannot hold connections or memory without end.

Today `start_pal_call` takes a target, a request, a deadline and a `done` callback. Besides a reply the reactor refuses, the only thing that ends the call early is the deadline. The reactor copies each incoming message's bytes with no accounting and deletes itself in `OnDone`.

I want to give the header an optional `std::shared_ptr<javascript::RunCalls>`, defaulting to null so that callers outside a script run are unchanged. With it, the reactor registers in the run's live set, so the run's end can cancel it. A run that has already ended gets its call cancelled right at start. Before a reply is copied, the reactor takes a share of the run's reply pool. When the pool is full, the call fails with a dedicated result. I expose that result as `reply_bound_result()` because the host-call wrapper needs it too: it weighs the JSON text it writes against the same pool, and that is a second point where the bound can refuse.

Cancelling from the interpreter's side alone would not stop the gRPC traffic, so the call itself has to be cancellable. Doing it this way keeps the bound check before the bytes are made, not after. A test should check three things: a call started after the run has ended is cancelled; a reply past the bound produces `reply_bound_result()`; and a call made without `run_calls` behaves as it did before.